Several fixed-column readers still cut and convert record columns by hand. A line whose bytes shifted, for example a name that lost half a double-byte character, is misread instead of refused. Every record should be read against its layout, and a bad line should be refused with its file, line and column named. Helpers that become unused should go.

The record-layout module has a text-refusal test, and beside it a test for statedLineWidth. That function reads the header's columns 30-33 (the stated 1行の桁数) as plain digits and gives 0 where they hold no number. Right now I am moving the line readers onto RecordReading. The counts line, the record kind and the area ledger "DA" items are read once against their layout, so a byte shifted across an item's edge is refused with its line and column. The hand-rolled helpers RecordKind, CutHeader and ReadCounts go, and so do their tests.

After this move I expect nothing to call statedLineWidth, but I still need to search the project to confirm that. If it is unused, I drop its declaration, its definition and the TheHeaderStatesItsLineWidth test. I will not keep an untested, uncalled helper around. The refusal-text test, RefusalsNameFileLineAndColumn, stays as it is. The new behaviour is pinned by the polygon ledger test: a name missing a lead byte is refused at line 3, column 33.